Running the comparative materia medica analysis over many remedies gives no sign of progress until it finishes, so a caller (such as a progress bar) cannot tell how far along it is. The analysis should optionally report, after each remedy's grades are merged in, how many remedies are done out of the total. When no one is listening, it should behave exactly as it does today.

Today BMateriaMedicaComparada::analisar checks for an active repertory and then, in one loop over medicamentos_, calls mesclarGraus for each remedy with repertorio->grausMedicamento. After that it calls ordenar. Nothing is reported between remedies. That per-remedy merge is the natural unit of work, so I'll have the class hold an optional std::function callback with a setter, and call it with (++feitos, total) right after each merge. total comes from numeroMedicamentos(). An empty callback means nothing is called, so existing callers are unaffected. A plain function pointer like Ordenacao would not let a UI capture its own state, so std::function fits better here. The callback fires before ordenar, so sorting happens after the last notice.

The test should pin down the sequence of notices: comparing three remedies should give (1,3), (2,3), (3,3). It should also check timing. Inside the callback, numeroItens() should already include that remedy's rows, which means 4, then 5, then 6 for the fixture's data. The header needs <functional> and <utility> for the std::move in the setter, and the test needs <utility> for std::pair.